The main window has three gaps. The backup file choosers put the full chosen path into the backup name fields. Those fields hold a name that the backup joins to the configured backup folder, so a file picked inside that folder should appear by its name there.

While an update waits for the updater to report, the window waits with no limit. An updater that never answers blocks the update and timed runs indefinitely.

The window also does not load the outside RAR library for its lifetime.

Today sbOpenBClick and sbOpenB2Click each call fileDialog and write the chosen path straight into edBackup or edBackup2. The backup later joins that text to FBackupPath, and the protocol message reports the same text. I'll give both handlers one shared chooser that takes the edit. A separate const backupFileName will make the path relative when it lies under the backup folder and return it unchanged otherwise.

The comparison has to be on cleaned paths with a trailing-slash prefix, for several reasons. A doubled slash must reduce to the plain name. A sibling folder such as /bakery must not match /bak. A subfolder must keep its relative part. An empty folder, or a choice equal to the folder itself, must fall back to the full path. A test should run every such case through both choosers and check that JoinBackupPath gives back the chosen file, then run one real backup click.

The update wait loop runs while FUpdateWaiting && !FCloseWanted and has no time bound. I'll add a public updaterWaitTimeout in seconds, 15 minutes by default and shortened by tests like downloadStallTimeout. When it runs out, the update fails with a protocol line and the updater is left running.

Finally, I'll hold the RAR component as a std::unique_ptr<arc::TUnRar>, forward-declared so the header doesn't need the archive include. That works because ~TfmMain is defined out of line. The constructor loads the library and makes the component, and the destructor resets it before freeing the library.